The palette's crescendo and decrescendo buttons do not insert hairpins. One inserts a letter-glyph dynamic and the other a written "cresc."-style marking. Users who pick them expect the opening and closing wedges, lasting one beat until dragged longer. The buttons should insert exactly those.

The expression table maps button 31996 to Hairpin<10> and 31997 to Hairpin<11>. Hairpin builds an ECDynamic of the given type with an MCTime(1.0f) duration. The wrapper is fine; the type numbers are wrong. Type 10 is a letter glyph and 11 belongs to the written "cresc." family that runs through 13. The wedges opening and closing to the right are 14 and 15. So the fix is to pass 14 and 15 in those two entries. I'll also extend the comment above Hairpin to say which types are wedges, so nobody repeats the slip. Renumbering the dynamic types themselves would ripple into stored documents, so I am not doing that.

A test should find each button by ID and check that its event is an ECDynamic. It should then check that the type is 14 or 15, that the duration is MCTime(1.0f), and that ECDynamic::HasDuration accepts the type. That last check probably needs the markings header.